When a host releases the driver from inside its own period callback, the driver's period thread still has to return through the module's code. Nothing guarantees that the module stays loaded until then. If the host drops its library reference in the meantime, or the system sweeps unused libraries, the thread can end up returning into unmapped code. The module should report itself as still in use, and stay loaded, until that thread has left.

Separately, the class factory's reference count and server lock need to stay exact when several host threads use one factory at the same time.

The existing module tests cover a full host session through the exports and check that the module is unloaded at the end. They do not cover the case where the last driver reference is released on the period thread itself, inside the host's callback. Once that release returns, the driver object is gone but the thread is still executing. It is in the host's code first, then back through the module's period loop. If canUnloadNow reports S_OK at that point, or a dlclose by the host drops the last reference to the library, the thread returns into freed code. The fix probably means the module has to count a running period thread as keeping the module in use. It may also need to hold its own load reference until the thread is finished, because canUnloadNow alone cannot stop a plain dlclose. I still need to check how the thread's exit and the module's lock count interact.

The test has to make this window deterministic, so it cannot rely on timing. The host.during callback releases asio and then blocks on a condition variable until the test lets it go. The test first waits, with a bound of 20 seconds, for the callback to report the release. Then it asserts that canUnloadNow returns S_FALSE. It also calls dlclose on its own module_ handle and sets the handle to null while the thread is still parked. Only after that does it let the callback return. To pass, the process must not crash, runningThreads must come back to the baseline, and the card must end with no open handles. That also shows the driver was torn down fully even though the release happened on its own thread.

The second concern is the factory's counts under concurrency. If AddRef, Release or LockServer use plain increments, two threads can lose an update. A lost update shows up in one of two ways: an intermediate Release reaches zero and frees the factory early, or the final count never reaches zero. I keep the test simple. Two threads each run 100000 turns of AddRef, LockServer TRUE, LockServer FALSE and Release on the same factory, and record any Release that returns zero. No intermediate Release may return zero. The test's own final Release must return exactly 0. canUnloadNow must then return S_OK, which shows the lock count balanced as well.

Both tests use only the module's exported surface and the existing fixture helpers: factory, canUnloadNow, eventually, card, host, bufferEntry and the object counts. The new cases therefore need no extra fixture support.